Draw_FinalMosaic does not compile on clang older than 16. The work-area width and height are unpacked with a structured binding, and lambdas further down capture those names. Older clang rejects that capture. The function should build there too and behave exactly as it does now.

Right now Draw_FinalMosaic gets its working size from workSize(W, H, cfg.CellWdf * scale, cfg.CellHtf * scale, deviceScale(canvas)) and unpacks it with `const auto [workW, workH]`. Before C++20 tidied this up, a lambda could not capture a structured binding, and clang only accepts it from version 16 on. So the lambdas in this function that use workW and workH fail to build on older toolchains. The fix is to keep the result in a plain variable and then declare workW and workH as ordinary const ints taken from its .first and .second. That implies workSize returns something pair-like, and its parts should convert to int without narrowing surprises. I will probably check this before relying on it.

I could also add init-captures to every lambda. That spreads the workaround to each use, though, and the next new lambda would break again. Declaring the names once keeps every capture as it is. I will add a short comment so nobody turns this back into a structured binding. Rendering does not change, so no test is needed beyond building with an older clang.